When a caller arrives on a plain socket handle with no drop file, the door has no way to learn who they are, so nobody is named. Sysops want `-A` to supply the caller's name in that case. A drop file's handle should still take precedence, and control bytes in the name must never reach the display. Separately, telnet negotiation on the caller's socket should be configurable. A `telnet` key under `[general]` should force it on (`yes`/`1`) or off (`no`/`0`). Any other value leaves the choice to the connection. With telnet off, no offers are sent and incoming bytes pass through undecoded.

Today a start with only `-H<fd>` probably gives the visit no user handle or real name, because those come from a drop file. I'll take the name from `-A` and use it for both `visit.user_handle` and `visit.user_real_name`, since there is nothing better for the real name. When a drop file is also given, its handle and real name win and `-A` is ignored. I'd rather make `-A` a fallback than an override: the drop file is the BBS's authoritative record. The name must be cleaned of control bytes, so "Guest\x01 3" becomes "Guest 3". The test runs one case with a socket and one with a door32.sys, and checks both handle and real name.

On telnet, the door probably always treats a socket as telnet, sending offers and stripping IAC sequences. I'm adding a telnet mode to the visit with auto, on and off values. Auto keeps today's decision based on the connection. Off must suppress the offers and leave the byte stream untouched. The unit test sets each mode on a socket pair and asserts two things. First, the caller's received bytes start with the telnet offers exactly when the mode isn't off. Second, "a IAC DO 3 b" arrives in the buffer as "ab" when decoding is on, or verbatim when it is off.

The config parser also has to map the `[general]` `telnet` key. "yes"/"1" mean on and "no"/"0" mean off. Anything else, including a missing key or "auto", means auto. I'll confirm the exact accepted spellings against the existing boolean handling. A process-level test drives each line through a real socket and checks whether the output begins with IAC WILL.